When the web page calls into the native side over the IPC bridge, the replies produced while handling those calls are not sent straight back. They wait in the window's outbox until a later deferred flush, which adds latency to every round trip. Replies to a batch of incoming calls should reach the page right away, together in a single JavaScript evaluation.

Today `flush_outboxes` runs as a scheduled GLib source that clears `m_flush_source`. For each window with a non-empty outbox, it wraps the queued messages in brackets, builds a delivery script, and calls `webkit_web_view_evaluate_javascript` in `bridge_world`. `on_script_message` dispatches each incoming message to `m_events.ipc_message`. Any answers those handlers queue then sit until the idle flush fires, so a request/response exchange always pays for an extra trip through the main loop.

I'll move the per-window body of `flush_outboxes` into a static `flush_outbox(Window&)` and call it from both places. At the end of `on_script_message`, I'll look up the window by label with `backend->find(label)`. I only flush if it still exists and its `view` is the view that sent the message, because a handler might have closed the window or a label might have been reused. Everything answered during one callback goes out as one evaluation, not one per reply. The scheduled flush stays, so `m_flush_source` is still cleared when it runs. An empty outbox makes the call a no-op. A test should check that replies queued during a handler arrive together, before any idle flush runs.